The benchmarks time display() as though it extracted the whole surface every frame, and extractSurface re-polygonises every cell on its own. Now the viewer keeps its surface and only brings the field up to date. The benchmarks should measure what the viewer does now: frames of an unchanged surface, event latency, and incremental field updates, each starting from the initial scene.

Today the helper header offers useGrid, which returns early when the grid already matches, and extractSurface, which loops polygoniseCell over every cell itself. That mirrors an old display that re-extracted each frame. The viewer now keeps a surface in scene.surface and refreshes the field through updateField with a field summary. So a frame benchmark calling extractSurface then display no longer measures the real path. Benchmarks that move balls or lighting also leave the scene changed for the next benchmark. I'll make useGrid always bring the field up to date, rebuilding the grid only when the size differs. I'll move setLighting out of the frame benchmark file into the shared helpers. I'll add restoreInitialScene, which resets the balls, threshold, selection and camera to a snapshot taken after initScene. I'll add extractSceneSurface, which forces a fresh extraction, and keptTriangles, which reads the kept triangle count.

Keeping a local polygonisation loop would still be useful as a floor, but not as the frame's own path, so prepareFrame moves into the frame benchmarks. I also need the snapshot in both branches of openBenchWindow, including the headless one. restoreInitialScene has to clear dragging, reload the view matrix and switch lighting back on. Tests should check that keptTriangles after a frame equals extractSceneSurface on the same scene.